The audio helpers (ManualClock, FakeAudioBackend, TmmRecord, PlayServices, StreamFormat and their relatives) sit in an `audio` namespace. Related signal pieces such as SteadyClock and SharedVBlank already sit under `sig`. So the same code ends up qualifying things two ways, for example an `audio::ManualClock` next to a `sig::SteadyClock`. We want these audio types reached through `sig` as well, so that there is one namespace for the signal and audio layer. That makes callers consistent and easier to read. Behaviour should not change.

This file drives the screenshot program. It builds a fake recording setup in several blocks. In one, it sets a capture source on a FakeAudioBackend that produces an enveloped sine. In another, it hands `audio::PlayServices` to TFormCheckCutSYD through its `audioSource` lambda. In a third, it gives TFormTestNoise a fake backend. Every one of these names is written with the `audio::` prefix. Other files already mix that prefix with `sig::SteadyClock` and `sig::SharedVBlank()`, which shows the split.

Once the audio types move into `sig`, every `audio::` qualifier here stops compiling. The fix in this file is mechanical. `audio::ManualClock`, `audio::FakeAudioBackend`, `audio::StreamFormat` and `audio::PlayServices` become their `sig::` forms, and apart from the `StreamFormat` qualifier the lambda signatures and the brace initialiser stay exactly as they are. I could keep a namespace alias from `audio` to `sig` to soften the move. That would leave two spellings alive and defeat the point, so I qualify everything explicitly.

The same rename has to reach every other user: the recording tests, the CutSYD test fixture, the wave-plot demo, AudioSetup::fromUserIni (including ClockRunner and PortAudioBackend), and `kCannotOpenDevice`. One test file apparently sits inside the namespace already and drops the qualifier entirely. Its `synth::` references probably depend on that as well, which is worth checking. No new test is needed. The check is that the whole tree builds and the existing recording and CutSYD tests pass unchanged. For this program, the screenshots it saves should come out the same as before, since only names move.